Several source files no longer match the project's clang-format style. The trouble spots are one-line switch cases, over-long lines and out-of-order includes. Bring them back into line so a format check passes and later diffs show only real changes. Behaviour must not change.

In TraverseJson, each case of the switch over col.kind packs the assignment and the break onto one line. Examples are K::kNumber writing col.number(row) and K::kText writing row.regime_name. The formatter's configuration probably does not allow short case labels on a single line, so it wants each case split into label, statement and break. The same pattern appears in the Python row dictionary builder and the CSV writer. Elsewhere there are wrapped ternaries, long initializer lists and an unsorted block of workflow includes that the tool would reorder.

I will let the formatter rewrite these files rather than edit them by hand, so the result stays stable on the next run. This is whitespace and include order only. No case, value or conversion changes, so the JSON, Python and CSV output must stay identical. The existing output tests should pass unchanged. A CI format check run in dry-run mode would keep the style from drifting again.